The editor's colour helpers and palette are locked inside the korvel-host test support, and the snapshot test has its own private PNG reader. The end-to-end tests, which photograph the linked editor, need the same colours and pixel reading. Make them shareable across test suites so one definition serves both.

Right now the host test header declares Rgb, FromFractions, Distance, Near, Describe and the editor colour constants such as kBackground, kHeaderBand, kConnectBlue and the two dot colours. Its source file implements them, which is why it includes algorithm, cmath and cstdio. The snapshot test adds a cairo-backed Png class that reads pixels as Rgb. The end-to-end suite probably wants to compare pixels against the same palette. Copying the constants there would let the two suites drift, and including a host-specific header from e2e couples the suites the wrong way.

So I am moving the colour code into a neutral support header under the korvel::test namespace. The host header and source stop carrying it and keep only process running and TrackField. Callers switch to using namespace korvel::test so that Near and the constants resolve unqualified. That includes the host test that now includes the Rgb header. The snapshot test uses the e2e picture reader instead of its own Png. I still need to check that the build targets list the new sources and that no other file relies on the host header for these names. The existing pixel probes and the 420×610 and 340×500 size checks should keep passing unchanged. They confirm that the moved conversion and tolerance behave as before.